The security-handler tests carry their own copies of small helpers (hex and byte-string conversion) and build every encryption dictionary with long runs of one-key-at-a-time inserts. The filter and inflate tests define near-identical helpers of their own. The result is duplicated code that can drift, and fixtures that are hard to read at a glance. I want these tests to use one shared set of builders, with the dictionary fixtures written compactly. A few cases that add little value can also go. Coverage of the real-file key vectors must stay intact.

Right now this test file defines `hex` and `bytes` locally, next to `cat` and `sub`. `make_r4`, `make_r6` and `dict_of` each build a `Dictionary` with nine or so separate `insert` calls. `str`, the helper that wraps bytes in a string object, is declared below `make_r4`, so `make_r4` cannot use it and spells out `Object::string(...)` by hand. `MethodFromVAndCryptFilter` builds its nested crypt-filter dictionaries with lambdas that insert one key each. The filter tests hold their own `nm`, `num`, `arr`, `dict` and `dobj`. The inflate tests hold their own `hex` and `BitWriter`. That is the duplication I want gone.

I'm putting these builders in a shared test header under a `testing` namespace and pulling them in with using-declarations. I prefer that to a test library with its own build target, because header-only inline functions need no build changes beyond the include. In this file, `str` moves up next to `cat` and `sub` so every fixture can use it. The dictionaries become single `dict({...})` expressions built from `nm`, `num` and `str`. The shared `dict` adds keys with `append_unique`, not `insert`. Every key in these fixtures is distinct, so that should make no difference. The `EncryptMetadata` key in `make_r4` is still added afterwards with `insert`, because it is conditional. `R4File` becomes an aggregate initialised from the dictionary and the key. That probably relies on `dict` being declared before `key`, which I should confirm. In `make_r6`, the local `salt` lambda duplicates `random_bytes(rng, 8)`, so I use `random_bytes` directly. Its draw order probably matches the lambda. Either way, the round trip checks against the reference hashes and does not depend on exact salt values.

The shared `hex` also skips spaces between pairs. The strings here contain none, so parsing is unchanged. The `r6-127-byte-u` vector currently spells out its zero padding in long hex runs. Instead, I keep only the first 48 bytes of /O and /U in the table, and `dict_of` resizes both to 127 for that entry by name. The padding bytes are zeros, which is what `resize` appends. The comment on the entry should point at `dict_of`.

I'm trimming some cases: the `r6-pdf20` real-file entry, `Md5IterationsMatchesPlainLoop`, the random-input `HashR6` check, the two `DecryptBytes` RC4 and arbitrary-input tests, the loop over non-string objects in `DecryptObject`, and the "V4 empty name" crypt-filter case. Before dropping them I still need to check that the remaining tests exercise the same paths, such as the R6 file-key vectors and the AES round trips.

Removing the `r6-pdf20` entry shifts the table. `IndependentOfMethodAndRevisionLabel` picks its revision 5 vector by position as `kRealR6[3]`, and that must become `kRealR6[2]`. If I miss it, the test would silently relabel an R6 vector and assert the wrong thing. Beyond this file, the filter tests should switch to the shared `dict`/`nm`/`num` and to the shared ASCII85 encoder. The inflate tests should switch to the shared `BitWriter` and `hex`.

There is no new behaviour to pin down. What matters is that every remaining test still passes unchanged. The rewritten fixtures must produce dictionaries equal to the old ones, including the 127-byte /O and /U for the padded vector. The index fix must keep the "a revision 6 file never accepts the single SHA-256 form" assertion aimed at the revision 5 entry.